The sample renderer is wired straight to OpenCL. Its per-sample code calls the OpenCL distance, shadow and background passes by name, creates and clears device buffers itself, and uses a global setup/release pair driven from the job runner. Because of this, no other GPU back end can be dropped in, and the render path cannot be exercised with a substitute device. I want the render loop to take the GPU side as something handed in from outside and talk to it only through sample-level operations. Output and error handling must stay as they are. The OpenCL build should also stop reading picture size from the global parameter table.

Today render_sample calls clear_cl_buffers, then creates device buffers with create_image_buffers from the directions, hits and origins in the global ray_buffers plus the picture size. It runs trace_passes and then calls release_cl_buffers. If anything throws, it releases the buffers on the way out and rethrows. trace_passes calls cl_distmap_pass, cl_shadow_pass and run_cl_background directly, and it reads the hit, direction and origin arrays from ray_buffers. It needs picture_geometry only for width and height. render_image calls render_sample with no GPU handle at all, because the GPU state lives in opencl_state and is set up by setup_opencl in run_render_job under a small opencl_guard.

The root of the coupling is that the per-sample code knows OpenCL function names and OpenCL buffer lifetimes. My plan is to pass a gpu_backend reference down from run_render_job through render_image and render_sample into trace_passes. The backend gets a small set of verbs: begin_sample, distance_pass, shadow_pass, background_pass and end_sample. begin_sample and end_sample take over buffer creation and release. The clear that used to come first folds into the backend too, since a backend that owns its buffers can clear them itself. For the per-sample data I plan a small sample_rays value with the three arrays plus width and height. trace_passes then stops depending on picture_geometry and on the global ray_buffers. render_sample still fills ray_buffers with primary rays and wraps the arrays in that value. I considered keeping free functions behind a compile-time switch, but a passed-in object is what lets a test or a future CUDA path supply its own implementation without global state.

Error handling has to keep its shape. The catch block still swallows any failure from releasing resources and then rethrows the original error, and the normal path calls end_sample once. I have to be careful that end_sample tolerates being called after a partially failed begin_sample, because the catch path will call it in that case. The shadow pass argument order changes so that cl_iter and pass come last, matching distance_pass. I need to check that the OpenCL implementation forwards them in the right order to cl_shadow_pass. The background branch still chooses between the GPU background and cpu_background based on background_state. trace_passes only runs it on the first light group of each pass, as it does now.

In run_render_job, opencl_guard gives way to an opencl_backend constructed from a settings struct, and its destructor does the release. That struct holds the background kernel file, the device and platform indexes, the frame, and the picture width and height. setup_opencl gains width and height parameters, stores them in opencl_state, and build_opencl_program uses them for -DWIDTH and -DHEIGHT instead of calling param_int. That removes the parameter_store include from the setup code. The shadow pass keeps host scratch arrays between calls, so it needs a release_shadow_scratch hook that the backend can call on teardown. The headers that only need hit_record, ray_vector and shadow_point should switch to a lighter gpu_records header, leaving ray_buffers.h for the buffer state itself.

The test helper that resets renderer state currently calls release_opencl, clear_cl_buffers and resets banks, timers and parameters one by one. It should go through a single reset of the renderer globals so new global state, such as the shadow scratch, is not forgotten.

Tests should pin down a few things. A fake backend should see begin_sample once, then distance and shadow passes in order for each recursion pass, and end_sample once per sample. end_sample must also happen when a pass throws, with the original exception reaching the caller. A nonzero return from a pass should stop the sample and come back out of render_image. The OpenCL build options should reflect the width and height given in the settings rather than whatever the parameter table says.